The start-up backup copy of changed data files writes each one separately. A kill, power cut or I/O error partway through should leave every backup file whole, either old or new. Once the copy reports success, the result should be durable. The copy must also not run over a folder that holds an unfinished commit. Large batches of files should commit without one fully serialized disk write per file.

Today FileBatch::Stage only writes each new content under a temporary name, and Commit has to make every staged file durable before it writes the journal and syncs the folder. For a batch of many files, that probably means waiting on each file's write in turn. I want Stage to start the file's writing to the disk as soon as it is staged, so Commit only has to flush what is already under way. The rest of the commit does not change: journal, folder sync, renames and removals, a second folder sync, then removing the journal. I am updating the class comment to say this.

CopyChangedFiles currently copies through its own copyFile helper, which uses WriteWholeFile and then utimensat per file. I will move it onto the shared batch and whole-copy machinery. The folder may still hold a commit this process did not finish, or could not undo. FileBatch already tracks that state, but callers cannot ask about it, so I am exposing CommitsBlocked(folder). That lets the copy fail up front instead of partway through.

The tests should cut a nine-file commit at every call it makes: a kill, a power cut with or without the renames surviving, and an I/O error. After RecoverDataFolder, the folder must hold the files from before or after the commit. An I/O error should report done only when it strikes after the last SyncFolder, and a failed commit must leave the old files, ignoring temporary ones. The tests should also expect exactly nine Flush calls. The copy needs the same cut-everywhere test at start-up.